Looking up a category by its description should only read. Today the lookup quietly appends and saves any description it doesn't already hold, so a plain query can write to the category file. Creating a category should be a separate, explicit act.

Today cCategory::Get_CatID_From_CatDesc calls FindCatID and, on a miss, appends and saves a new category. Every caller gets a write hidden inside what reads like a lookup. In cBudget::AddMonthLines that happens inside a ChangePath::Scope, so the write lands in the step without the caller ever asking for it. I'm renaming the method AddCategory. It will refuse a description that already exists, set ErrDesc to "A category with that description already exists." and return 0. FindCatID remains the read-only path.

Callers that want find-or-create now spell that out: they call FindCatID first and AddCategory only if it returns 0. Either failure reports ErrDesc and returns false. I'm choosing this over adding a separate create flag because the intent stays visible at each call site. The other callers, TableRecord::categoryFor and saveCheckedExpense, need the same treatment. saveCheckedExpense previously ignored a 0 result, so it gains an error return. Tests should check that a lookup leaves category.txt empty, that a case-different duplicate is refused with that exact message, and that ids keep running 1, 2.